Exporting the overview has two gaps that tests do not cover. A comment can name pictures that point at a private file, a FIFO or an endless device. Writing the overview in any of its file forms must then neither read those sources nor copy their bytes into the output, while still producing the file and keeping the comment's text. Second, when the disk fills up during the write, the user should get an error that says the disk is full, and an overview file written earlier at that path must stay untouched.

Today the tests for the overview check paragraph styles, each output form listed in bestandsvormen_data, and an unknown extension. A bad path only has to raise a SchrijfFout. Nothing checks what happens when comment HTML that the overview takes in through voegDocumentToe names resources as images. Nothing checks a write that runs out of space. A rich-text document that resolves image sources by itself could open a FIFO and block. It could read an endless device until memory runs out. It could also embed a private file, base64-encoded, in the exported file. A write that fails halfway could truncate an earlier overview. Whether schrijfOverzichtBestand writes in place or through a replacement file still needs a look.

I add two data-driven tests, each reusing bestandsvormen_data so every output form is covered. The hostile-comment test builds its document from the document type the program uses to load comments, and not from a plain QTextDocument. The GUI test for comments makes the same switch in its tekstVan helper, so both tests exercise the same loading path. The test calls begrensAdresruimte first. If an endless device is read anyway, the process then fails fast instead of swallowing memory. After writing, it checks four things: the forbidden sources report no access, the file is not empty, its bytes do not contain the secret's base64 form, and the document's plain text still holds "voor". That last check means the comment was not simply dropped to get rid of the images.

The full-disk test uses a small mounted disk of 64 KiB and skips, with the reason given, when no such disk can be mounted. It first creates the target file with "vorig overzicht". Then it fills the remaining space to zero and adds 200 long paragraphs so the output cannot fit. It expects a SchrijfFout whose message contains "de schijf is vol", and it requires the old file to read back byte for byte. This pins down two things: the out-of-space error gets its own message rather than a generic one, and the old file survives the failure, which a truncating write would break. The QFAIL inside the try block makes a silent success count as a failure.

On the production side, probably the overview's document has to refuse loading external resources, and the file writer has to map out-of-space errors to that message and leave the target untouched when it fails. Both still need a check in the writer and the document code. The rich-text path matters most, because an embedding form is the one that could copy the secret's bytes.

Edge cases are the FIFO, which must never be opened since opening would hang, and every output form, including plain text, whose behaviour may differ.